Two statements in the KeysOfOneHash test helper run past the project's column limit: the computation of target and the all_of check on the second half of each key. They should be wrapped to match the formatting used across the codebase, with no change in behaviour.

KeysOfOneHash builds keys that all share one hash. It fixes a target value from block(0x3030303030303030ULL), start and kMul. For each candidate first half, it solves for k2 and keeps the key only if every byte of the second half passes kept. Two of its statements run well beyond the line width the rest of the project keeps to. Other files are getting the same treatment as part of a formatter pass, with signatures joined where they fit and ternaries reflowed. So this is purely layout.

I'll break target after the equals sign, leaving the expression as one unit. For the all_of call, I'll put the lambda on its own continuation line aligned under the first argument. That is the formatter's own output, and splitting the lambda body by hand would not match it. I won't rename anything or touch the arithmetic, because it has to produce the same keys. The existing tests that use these colliding keys should pass unchanged. No new test is needed, since nothing observable changes.